Every factory bank generator repeats the same loop: number the objects, add them, then pad with empty records up to a limit, sometimes twice for ROM and user ranges. The velocity and shift pattern banks also each carry their own copy of the pattern struct and builder. I want one shared way to do this, so the bank images stay identical and the numbering is easier to keep correct.

Today each make*Bank function keeps a running `number` on a BankImageWriter. It calls addObject in a loop, then addEmptyRecords (number, limit), and for setups, FX chains and programs it resets the counter to firstUserNumber. The program bank also carries `number` across its layout programs. That is the same bookkeeping copied many times, and each copy is a place for an off-by-one. The velocity and shift files hold identical PatternSpec/makePattern code that differs only in a loop variable name.

I'll add a header template that takes the spec array by reference, so its size is deduced. It also accepts any element type, including the plain `const char*` names of the key maps. It calls makeObject (spec, number), which lets the arp, key map and program builders keep using the number. The other builders gain an ignored int parameter. The template pads from 1 to firstNumber - 1, and the program bank now pads from 1 too. That only works if the writer skips numbers it has already written, so I still need to check this or make it so, along with adding finishWithEmptyRecordsTo. For firstNumber 1 the range is empty. A test should confirm every bank's image is byte-identical to before, including the intonation bank's limit of 132.